When the merge tool finishes, the step that wraps the merged bytes into a named output has no explicit thread or context. It should run in the application's context, so the save dialog still opens after the user has navigated away. The PDF worker's futures should also be used consistently across tools.

Today `MergeController::operate` chains a plain `.then` onto `merge(sources)`, which returns a `QFuture<MergeOutput>`. The comment already says there is no context so the save dialog still opens when the user has left. But a `.then` without a context object runs wherever the future finishes, which is probably the PDF worker. That means the continuation building the `NamedBytes` list runs off the main thread. The other tools (protect, organize, pdf-to-images, thumbnails) are moving to the same approach: the worker returns a `WorkerFuture`, `onContext` moves it onto the `QCoreApplication` instance, and `.then(app, …)` runs the continuation there.

Using the app object rather than `this` keeps the existing promise that leaving the page does not cancel the save. `merge` now returns `WorkerFuture<MergeOutput>` to match `mergePdfs`, which means its header declaration must change as well. Any test double that overrides `merge` also needs the new return type. A test should check that the continuation runs on the main thread and that it still fires after the controller is destroyed.